Today the hint and demonstration modes play moves with no explanation. When the player asks for a hint, or runs the demo, a card just jumps. Nothing first points out which cards are moving and where they go, and when the search runs dry there is no message at all. The tutor should show each proposed move before it is played: an arrow from source to target, held on screen briefly. In the demo, short text should describe the move or the stock click. When no move is left, the player should see "No other moves." or "End of Demo". Ordinary play must not change.

Right now `TrySearch` works through its steps in order: autoplay to the foundations, then filling empty tableau piles, then sending the waste and tableau cards, then a stock click. Each step just plays its move. `TrySend` calls `fnDoMove` and fills in the `FoundMove` only after the move succeeds. The autoplay and fill steps compare the table before and after, and use `FirstArrival` to report which card landed where. So the move is only known once it has already happened, and nothing reaches the host beforehand. That is why the tutor cannot point at anything.

For `TrySend` the fix is simple. The source, position, group flag and target are all known before `fnDoMove` runs. I can build the `FoundMove` first and show it: `ShowProposedMove` with the group size, demo text in demo mode, and a `Wait` of about half a second. Then I play the move and clear the arrow whether or not it succeeded. All of this is gated on `assistMode` being hint (1) or demo (3). That keeps normal play and other callers silent and without waits.

The autoplay and fill steps are harder, because they move cards on their own. One option is to work out what `fnAutoplay` and `fnAutoFill` would do by reading their rules. That would duplicate their logic and drift out of step with it. Instead I rehearse the step on a silent copy of the game. That copy is a `GameContext` built on a `SilentHost`, with the table, params, settings, flags and play state copied over, and sounds forced off. I diff its table against the real one with the existing `FirstArrival`, show that arrival, then run the step for real. I count the shown cards from the source pile's size minus the position when the move takes a group, and one otherwise. If the rehearsal does nothing or leaves the table unchanged, I return false without touching the real game. Autoplay's save-and-restore of the ticked and enabled flags moves into its own function. That lets one helper drive both the autoplay and fill steps through a function pointer.

The stock click gets the same treatment. A scratch rehearsal tells whether the click would do anything. If it would, the tutor announces "Click to redeal" when the stock is empty, and otherwise "Click to turn up a card(s)", waits, then clicks for real. This matters because a stock click that does nothing must not produce any text.

In `FindAndPlayNextMove`, a hint arrow still on screen from the previous call should be cleared when the next call begins. When neither search pass finds a move, the assist modes show "End of Demo" or "No other moves." before the recent-move history is cleared. Two edge cases need care. The silent copy must not share the real host, so that its rehearsal triggers no redraws, sounds or waits. And I need to check that copying `ScratchTable` and `mainGame` is enough for `fnAutoFill` and `PlayStockClick` to behave the same on the copy.

Tests should record host calls in order. A hint on a small Klondike layout should produce exactly the show (with its card count), a 500 ms wait and a clear, with no text, and the table must still be untouched at the moment of the show. A demo step should add the describing text. A run that ends should emit the end message. There should also be UI-level coverage of the tutor menu and the demo window.